The database check does not report broken enforced relationships: one that names a missing table or field, one whose one side has no unique index, or a foreign-key index that no relationship explains. An insert into that table is refused for these, so the check should list them.

Today foreignKeys(db, def) reads MSysRelationships for the relationships where `def` is the many side. It throws on the first thing it cannot accept. That includes a foreign-key index that no enforced relationship explains, and it is where a relationship naming a missing table or field, or lacking a unique index on the one side, is refused. That suits inserts, which must stop. The check wants the same judgement without stopping, and it wants every problem, not just the first one. I don't want a second copy of the parsing and validation in the checker, because the two would drift apart.

So I'm adding an optional `problems` vector, defaulting to nullptr so insert callers stay unchanged. Every refusal goes through one helper. With no vector, the helper throws as before. With a vector, it records the message and skips that relationship. The checker calls foreignKeys with a vector and reports each entry. To name relationships properly in messages, I'll keep each name as written, not only the case-folded key. Tests should cover an insert still refused with the same status, and the check listing several problems on one table without throwing.